If a frmBox window is shown and closed, or its changes are confirmed, before it has been filled from the document, the empty fields get written back into the first quarter. That wipes the stored figures and the description. A window that never showed the document should leave it untouched.

Today esciCampo, esciDescrizione and ConfermaModifiche check only caricamento_. That flag is set only while Pagina is copying values in, and it is false again once Pagina finishes. Before Pagina has ever run it is also false. So focus leaving a field, or a confirm, on a freshly constructed window pushes its blank contents into Conteggio.Trimestri(1). The numbers and the "Inserire descrizione" text get overwritten with nothing.

caricamento_ cannot express "never filled", so I'm adding a riempita_ member in the header. It defaults to false and Pagina sets it once it finishes loading. All three write-back paths bail out unless it is true. Flipping caricamento_'s default instead would break its meaning during reloads.

The test should open an unfilled window and move focus from a field to the description. It should then call ConfermaModifiche and hide the window. The quarter must still hold FigureEsempio[0].numeri and the original description. After that, the normal Pagina-then-edit path must still commit.